When a file opened with delete-on-close is closed, the name it was opened under is unlinked with no checks. If that name now resolves to something else, the close removes an unrelated file. That happens when the working directory changed and the name is relative, or when the name refers to a device. Closing should delete only the regular file that was opened, and only while its name still leads to it.

Today Close() first closes m_iFd. Then, if m_eosfileopen is OS_FILEOPEN_DELETEONCLOSE, it calls unlink(m_szName) and logs only when the unlink fails. The name is resolved again at that moment. A relative name that went through a chdir, or a name swapped for another file in the meantime, gets removed even though it is not what we held. A device node opened this way would also be unlinked. The cause is that once the descriptor is closed, nothing ties the name back to the open file.

So the deletion has to happen before close(), while m_iFd is still valid. I will put it in a private helper, DeleteOwnFile, declared in the header. It calls fstat on the descriptor and requires S_ISREG. It then calls stat on m_szName and requires the same st_dev and st_ino. If any of these fails, it logs "not deleting" and returns; otherwise it unlinks as before. I clear m_eosfileopen before calling the helper. A window remains between stat and unlink, which this check narrows but does not close. A companion change in the copy code likewise stops unlinking a non-regular target after a failed copy.

Tests should cover four cases: an ordinary delete-on-close file is removed; after a chdir with a relative name, a same-named file in the new directory survives; a replaced file under the name survives; and a device opened this way is not unlinked.